Two POF golden test suites each keep their own copy of the pinned time stamp and run id, and each builds the test pins by hand in SetUp. The pinned values should be defined once and shared, so the goldens cannot drift apart and new golden tests can reuse the same pinning.

Right now this run test and the adapter golden test each declare file-level kStamp and kUuid. In SetUp each builds a PofTestPins from them with true and 0 and passes it to pofSetTestPins. The values are the same in both files, but nothing ties them together. I'll move this into the shared test-support header, which already holds expectGolden, as one inline helper in tsupport. That header then needs to include the pof writer header. Both SetUps will call the helper instead, and the local constants go away.

The helper builds the pins struct as a local and passes its address, just as SetUp does today, but it now lives only until the helper returns. Whether pofSetTestPins copies the strings or keeps the pointer still needs a look. The ordering stays the same: pofResetLevels runs first and pofSetMoveCounter(0) after. The existing goldens should pass with no change, which shows the pinned header text is the same as before.